Files from the units' control program are not recognised as such when the program names itself in a two-field comment like "#Comment;Bridge Scorer 2". Their team category and adjustment columns then get read when they should be ignored. These files must be detected however the naming comment is laid out.

ReadHead only sets head.control_program inside the branch for #Comment lines with at least three fields, where it checks whether the second field starts with "Bridge Scorer". The control program writes its name as "#Comment;Bridge Scorer 2", with no third field, so that branch never runs for it and the flag stays false. Settings carried in comments, such as "#Comment;#Tables;6", already work because they do have three fields.

I'll move the detection ahead of the field-count check and test the comment's value directly, so both two- and three-field forms match. Inside the branch I'll use value for setting instead of trimming field 2 again; I still need to confirm that value is that same trimmed second field. The test should feed a file with a two-field naming comment plus #Tables and #BoardSet comments, then check that teams and boards per round are set, names are read, and category and adjustment stay empty and zero, even when a category was set before.